When the report is rewritten to a slow disk, typing falls behind on screen. Keys typed ahead are all handled before one rewrite, which is right, but nothing the handlers change reaches the screen until that rewrite finishes. On a slow disk the display lags by a whole rewrite, and while keys keep arriving it can stay frozen. This happens under X11 with the Qt backend and also on Windows. I want the window to keep up with typing even when the disk is slow, and to run ahead of the disk by no more than the keys handled since the last rewrite. On a fast disk, behaviour should stay as it is now.

Right now TakeArrivedInput always sets holdingPaints while it runs processEvents. Any repaint asked for during that call is parked, and ReleaseHeldPaints releases it only after RunBeforeWaitHook has finished the report rewrite. That is deliberate: the screen never shows something the disk does not hold yet. The cost is that on a slow disk every batch of keys waits a full rewrite before it shows up. There is a second problem. Even when a paint does happen, Qt's xcb platform only flushes the connection when the loop is about to block. With keys arriving steadily, the loop never blocks, so painted output can sit unsent.

I will time the hook in WaitForEvent with a QElapsedTimer and record whether it exceeded kSlowSettleMs in lastSettleWasSlow, a new field on QtLayer. If the last settle was slow, TakeArrivedInput does not hold paints, and after processEvents it pushes the output to the X server. I considered turning holding off for good, but that would lose the disk-first guarantee on fast disks, where it costs nothing. I also considered a timer-driven repaint, but that adds latency and another event source. Making the decision depend on the last measured settle keeps the lag bounded to the keys handled since that settle.

The flush has to go through libxcb. It is reachable through QNativeInterface::QX11Application, but I do not want to link against xcb, so I look up xcb_flush with dlopen using RTLD_NOLOAD. That way I only use the copy the platform plugin already loaded. When the platform is not X11, or the symbol cannot be found, the flush does nothing. The Windows backend needs the same behaviour: time the hook with GetTickCount64, and after a slow settle call RedrawWindow with RDW_UPDATENOW on each window that has a handle before the next hook runs. The shared header comment also needs its contract updated.

Edge cases: the flag always starts false, so the first settle still holds paints. holdingPaints must be reset to false after processEvents in both cases. A test should check that on a fast hook, paints stay held until the hook finishes. It should also check that after a hook longer than the threshold, the next batch of keys is painted before the following hook, and that the flush is harmless off X11.